The accessibility check that walks a window for unnamed controls is too lenient with drawing areas. A PictureBox passes as long as it has a name, even if nothing says what it shows. A screen reader user then hears only "Lupe" or "Maßband". The check should also report any visible, enabled drawing area whose description is empty, so that the forms are made to describe them.

Right now `nameless` collects every widget for which `isControl` holds, that is visible and enabled, and whose accessible name trims to empty. A PictureBox counts as a control, but the only thing asked of it is a name. A name alone is not enough for a picture, because the reader learns what the area is called and not what is drawn in it. I'll keep the same filter for reachable controls, exit early on widgets that don't qualify, and then flag a widget when its name is empty or, if it is a `forms::PictureBox`, when `accessibleDescription` trims to empty. The report line stays the same, so existing expectations on its format should hold.

This tightening will probably make existing forms fail the check. Lens_form's Picture2 and bk_form's MassPicture, Sammelpicture, StreuPicture and AugPicture get descriptions for that reason. Other forms with static pictures still need a look. Main canvases that are wired to DescribeDrawing probably get their description at run time, so they should pass, but that is worth confirming. A test should pin down three cases: a named PictureBox with no description is listed; once it has a description it is not listed; and non-drawing controls still need only a name.